The check that refuses an output file placed directly in the project folder, along with its warning text, only works on a live Packer's own values. Tests, and other code, need to check a destination against a project folder and read the warning without building a packer with a window.

Today destinationIsProject reads m_values.DestinationFolder and m_values.ProjectFolder directly. It turns an empty destination into "/", because an output file at the root gives an empty folder, and then compares that string with the project folder. The warning text sits in ProjectFolderWarning, which is private to this file, so nothing outside Packer can check the rule or the message. I move the comparison into a static DestinationIsProject that takes both folders as arguments. The member keeps its name and now calls the static with its values, so warnDestinationIsProject and its other callers stay the same. A static ProjectFolderWarningText returns the existing constant, so the text keeps a single source.

This matches how the walk is being split from Zipper and PackingView through sinks: the logic gets tested without the GUI. The header declares both statics. Tests should pin down that an empty destination matches a project folder of "/", and that an empty destination does not match a non-root project. An exact string match must count, and a mismatch, such as a trailing-slash difference, must not. The warning text should also be checked for its two lines joined by "\r\n".